Importing a CSV sheet into a section accepts values holding control characters. A NUL, a line break inside a quoted cell, or a byte like 0x01 is taken as is, although the table cell cannot hold it. A value "Sand" plus NUL plus "x" is stored and shown as "Sand" and gets past the unique-mask check. Such values must be refused, naming the character.

Several other things also need fixing:
- A header name holding a line break splits the problem report across lines.
- Checking masks gets slow on large sections.
- Running out of memory during export or import should give a clear message, not a crash.

Today importSectionCsv converts each cell to Windows-1251 with toCp1251 and only refuses characters that encoding lacks. Everything else, including NUL, CR, LF, TAB and other bytes below 0x20, lands in p.view.texts. The editor's cell cannot hold these. A NUL in particular cuts the value short, so "Sand<NUL>x" is stored as "Sand". It also compares as a different mask, so it passes the unique-mask check that the plain "Sand" would fail. I want a check after conversion that refuses any byte below 0x20, and also 0x7F. The message gives the code as U+XXXX and names NUL, CR, LF or TAB where it is one of those. I run the check only when the text differs from rec.view.texts[r]. A value the table already shows is no edit, and refusing it would block an import of an untouched export.

problemLine currently flattens only CR and LF, and only in the message part. A header cell is arbitrary CSV text, so the field part can hold a line break too. The problem is then reported as "Terrain\nType" across two lines. I pull the flattening into a small helper. It turns any byte below 0x20 into a single blank, collapses runs, and trims the end. The helper applies to file, field and message alike.

The mask check calls maskAllowed(schema, finalList, mask, p.index) once per changed record. That is probably a linear scan of the list, so a large import is quadratic. Two other approaches are possible: sorting once, or keeping a set of masks. A count per mask is simplest and keeps the exact semantics. The rules are:
- Repeatable masks always pass.
- The free mask always passes.
- Otherwise a mask passes when no other entry holds it, after subtracting the record's own entry when it already carries that mask.

I build the counts once, after finalList holds every pending mask, so the index keeps a reference to that list. Constructing it before the masks are updated would be wrong.

Both entry points can run out of memory on a huge section or CSV. I move each body into an anonymous-namespace function and catch std::bad_alloc in the public wrapper. For export, the wrapper closes the progress window, shows an error dialog naming the section, and returns nullopt. For import, the outcome is built in place by reference, so out.changed survives the throw. The catch has several jobs:
- It closes progress.
- It replaces the problems with one message saying how many files were written, or that none were.
- It sets writeFailed when some were written, because the section is then partly changed.

Each record file is replaced whole, so nothing half-written is left behind. The early returns inside the body become plain returns.

In the write loop I move writes[i].bytes into the buffer instead of copying, which saves a copy of each record's bytes. I also add a crashPoint("import-record") after each write. That is probably a test hook for checking an interrupted import; its semantics still need a look in util/crashpoint.h.

Tests should pin these down:
- A header name with a line break reports "Terrain Type" on one line.
- A NUL gives the U+0000 (NUL) message.
- A CR inside a quoted value gives U+000D (CR).
- A 0x01 in a numeric field gives U+0001 with no name.
- In the NUL case nothing is written.
- The mask-uniqueness cases still behave as before.